When playback is paused or stopped on a real output device, the audio device keeps calling back and the decoder thread keeps waking, so the process burns CPU while nothing is heard. Idle should really be idle, and pressing play should bring the sound back.

Today, once the engine opens a device, it leaves the device running until closeDevice. While paused, the callback keeps firing and hands over silence. The worker loop in workerMain also keeps waking, because decodeSome treats the session as held by audio whenever device_ exists. My plan is to stop the device without closing it. I add an idleDevice step after decodeSome. It checks whether the device is still wanted: a tail exists, or the active session is Playing and not finished. It also checks the chain's quiet flag. When nothing is wanted and the chain is quiet, the device keeps running for about 20 ms plus deviceLatency_ converted to time. That lets buffered audio be heard before setRunning(false). During that window waitMs gets shortened, so the worker comes back to do it.

Closing and reopening the device would be heavier and would throw away rate and latency state, so I avoid it. This needs a few other changes. tailDone becomes finished so it also works for sessions. play() has to kick the worker so a stopped device restarts. openDevice and closeDevice keep deviceRunning_ in step. heldByAudio must count only a running device. The test should check, for both pause and stop, that neither worker sleeps nor chain calls move and that CPU stays tiny, then that play resumes sound.